When writing INHX8S output, the two hex files of the pair can name one file, through a link, another path, or the same name reached two ways. One then silently overwrites the other. The tool should refuse before writing anything and name both files.

Today outputSparesInput walks hex.fileNames(format) and checks each name only against the input with tova::sameFile. It never compares the output names with each other. In INHX8S there are two names, and if they resolve to one file, the second write replaces the first without any error. sameFile alone does not catch every case. When neither file exists yet, stat fails and it returns false, so two different spellings of one new path in one directory would get through. That is why I use tova::sameOutput for the pairwise check. It also treats as one file two names that do not exist yet but share a last name and a directory that is the same.

I keep the input check as it is and compare each name only with the names before it. I report the later name against the earlier one and return false before anything is written, in the same style as the input message. A test should give a low and a high name that are one file, for example through a symlink. It should check for the new error text and that neither file is touched.